Tests cannot tell whether a scheduled pass took the shortcut of recognising that it repeats the forward pass before it and only handing out spans and marks. The reference test needs to confirm that both the shortcut and the full path actually get exercised.

ScheduleRun already keeps thread-local counters for reading only changed works and for writing back only changed works. The schedule namespace exposes each one through a free function. The branch that sees a scheduled pass repeating the forward pass copies early[k] into event[k] for every node except n0 and returns true. Nothing records when it does so. As a result, the reference comparison over 600 seeds could pass while only one of the two paths ever runs, and nobody would notice.

I'll add one more thread-local counter, ScheduledRepeatedCount, in the same style. It is incremented just before that branch returns true, and it is exposed as schedule::ScheduledPassesRepeatingTheForwardPass, with its declaration beside the other counters in the header. A thread-local count keeps it consistent with its neighbours and free of locking. The test reads the counter before and after the loop and takes the difference, because earlier tests on the thread may already have bumped it. It then expects that difference to be above zero and below a lower bound on the passes run, which counts three per seed. Together those two checks show that both kinds of pass occurred.